When the total value cell in the quantities grid is committed, only its own length is checked. An over-long returned quantity beside it is not warned about again. Committing the total value should also repeat the returned quantity's length warning.

Today cellLeft sends column 9 through the default branch. There checkLengths tests it against a limit of 19 with message 7, and nothing else. Column 8, the returned quantity, is checked against 8 with message 6 only when that column itself is left. So typing nine digits into column 8, then a value into 9, then Escape shows the warning once instead of twice. The test for this is marked as an expected failure, and that mark has to go. I am giving column 9 its own case. It checks itself first and then re-checks column 8, and I drop column 9 from the default table so it is not checked twice. Folding a cross-column rule into checkLengths' triples would make that table hard to read.

A second message box now appears while the cell's text is being taken in. The focus loss it causes must not close the editor partway through. So GridCellDelegate's FocusOut filter also needs to leave the editor open while the grid is committing. The test should pin down exactly two tooLong(6) texts.